When the broker cuts the connection during the TLS greeting, the client's Spanish message assumes only one cause: a certificate from the wrong network or port. Under TLS 1.3 a revoked certificate, or one not yet valid for the broker's clock, often ends the same way. The message should name these likely causes too, so a shop operator can look in the right place.

Today ErrnoFailure maps EPROTO and ECONNRESET to "el servidor cortó el saludo TLS", which only asks whether the certificate belongs to this network and port. With TLS 1.3 the broker judges the client certificate after the handshake. Often its alert, which would name revocation or a bad certificate, is lost in the reset. The client then sees only an errno, and the message points the operator away from the real cause. EPIPE probably shows up the same way when the reset lands while we are writing, so it belongs in the same case. I keep the errno path as a list of likely causes: revoked, other network or port, not yet valid for the server's clock. I do not try to guess one cause from the errno, because it carries none.

The unit test for EPROTO should now expect the "¿el certificado de este equipo está revocado" wording. The network tests for the revoked and future certificates can no longer count on the precise cause on the first try. They need a retry helper. It accepts the generic text on each refused attempt and stops at the first one that names the cause. The header comment should explain this loss.